The three application-event raisers on World (NewWorkbook, WorkbookOpen, WorkbookActivate) each carry an identical copy of the delivery loop. Every copy snapshots the subscribed sinks, skips any sink that was unsubscribed during delivery, runs each call under Guard, and records a failing sink's message in lastEventError_. Because the logic is copied three times, a fix to one copy can easily miss the others, and adding a fourth event means pasting it again. I want these events delivered by one shared path, with unchanged behaviour, and with a short note explaining why sink failures are swallowed.

Right now each of RaiseNewWorkbook, RaiseWorkbookOpen and RaiseWorkbookActivate first pushes a description onto raisedEvents_. It then copies appSinks_ and walks the copy. For each entry it checks, using std::none_of on the id, that the entry is still in the live appSinks_, because an earlier sink may have unsubscribed it. It then calls Guard with the event name around a try block. That block invokes the sink method with WorkbookPortFor(wb), stores e.what() into lastEventError_, and rethrows. Across the three bodies, only the name string and the sink method differ.

I'll move the loop into a function template in an anonymous namespace. It takes the World, the live sink container, the event name, the lastError string to fill, and a callable that receives the sink and makes the call. Each raiser keeps its raisedEvents_ push and supplies a lambda that calls the right method on excel::AppEventSink. Passing a callable is simpler than member-function pointers, since the argument (WorkbookPortFor(wb)) is built inside the lambda at call time, just as before. Building it per sink rather than once keeps the current behaviour.

The helper needs access to appSinks_ and lastEventError_, which are private. I'll pass them by reference rather than make the helper a member, so the class declaration doesn't change. The live container has to be passed by const reference, not by value, because the "still subscribed" check must see removals made during delivery. If it took a copy, the check would compare against a stale list and a sink unsubscribed mid-loop would still be called. The snapshot stays a local copy inside the helper. Guard receives the World by reference, as *this was before, so its behaviour should be unchanged. I should still check what Guard does with the rethrown exception, because the comment I'm adding says that nothing escapes for these events.

RaiseBeforeClose returns a bool and presumably handles cancellation, so it doesn't fit this shape and I'll leave it alone. Separately, I'm adding SetExcelThreadId elsewhere so tests can set the thread id.

Tests should pin the behaviour I'm keeping. When sink A unsubscribes sink B during delivery, B must not receive the event. A throwing sink must not stop later sinks, its message must end up in lastEventError_, and nothing may propagate out of the raiser. raisedEvents_ must still record each event name with the workbook name. All three events should be covered, so that a wrong method in one of the lambdas is caught.